Converting large files through the official grids (HeTA2010, SeTa2016, BeTA2007, with GCG2016 for normal heights) is very slow when the points are not sorted by place, as in most real files. Nearly every point makes PROJ unpack grid tiles again, and with several threads each one keeps its own copy of the grids' tiles. We want these runs to be much faster and lighter on memory. The output, failure messages and per-transformation counts must stay exactly what converting the lines one at a time gives, to the bit, with any number of threads.

Today each line's point is converted the moment the line is read. ConvertFields calls Core::ConvertPoint with the thread's own scratch.grid, so points reach PROJ in file order. PROJ reads a tiled GeoTIFF one tile of one sample plane at a time, unpacks the whole tile, and keeps only the last 12. HeTA2010 has 40 such tiles. A file in random order therefore unpacks tiles for almost every point, and every worker holds its own set of unpacked tiles.

The cure is to change the order in which PROJ sees the points without changing what is written. For each chunk I gather the points by reading its lines once with nothing written. I convert them in bands of northing or latitude, each band running west to east, and every other batch runs backwards so it starts among the tiles the last one left cached. Then I read the lines a second time and replay the stored results in file order. A point's result does not depend on order, so the output is identical. I prefer this to reworking the chunk's writing into a separate parse-and-emit structure, because ConvertLine and ConvertChunk already define exactly how lines, headers, comments and failures are handled. Reading twice through the same path keeps those rules in one place. If a replayed point ever differs from the gathered one, which should not happen, I fall back to converting it and everything after it directly. Since the grids are then touched one chunk at a time, workers can share one set of grids under a mutex held per chunk rather than per point. Only runs with more than one thread that actually read grids get the shared grids. I also cut the ordered run's item pool to one per worker plus two, since each extra item is a chunk of text and its output held in memory.

The edge cases are what make the equivalence fragile. A header line may only be recognised while nothing but blanks and comments came before it. Lines with unreadable fields fail before gathering. Points outside every grid, or with absurd values such as a height of 1e300, fail during conversion, and their messages must come back in the same order as the one-by-one path. Transformation counts per row must land exactly once per point, whichever thread or chunk the point was in.

The tests need the shipped grids, so they live under KORVAN_WITH_GRID and need the conversion and systems headers. A helper builds the official-method conversion through the three horizontal grids, optionally with DHHN2016 heights via GCG2016. Another generates random points, mostly in Hessen and the rest spread over Germany and beyond the grids. It writes them in Gauss-Krüger zone 3 or as latitude and longitude, with an unreadable line and a comment every 211 lines.

A parameterized suite covers GK to UTM, and GK to ETRS and back with heights, on a file larger than two chunks. It should pin down several things. The one-thread output must equal Reference(text), and the three-thread output and messages must equal one thread's. Failed lines must fall within sane bounds. Per-row transformation counts must match between thread counts, and the horizontal-grid rows must add up to the point count. HeTA2010 and BETA2007 must each be used substantially.

A smaller test drives ConvertChunk directly on a dozen lines against ConvertLine run line by line. The lines include a header, Hessen points in reverse geographic order with a BeTA2007 point among them, a Saarland point, points outside the grids, an unreadable line and a comment. It expects equal output and failure messages, three failures, seven points, five HeTA2010 uses and one SeTa2016 use.